Complex linetypes whose dashes carry text or shapes draw nothing where those elements belong: only the surrounding dashes appear. The embedded text and shapes should be drawn through the text display, so such linetypes look right, including with TrueType styles in the dump tool.

Today genDrawLinetypeElement is only a placeholder. It rejects a null drawing or an element outside dashCount(linetype), then looks up the dash's style, using the linetype's own drawing when it has one. Whether or not that lookup succeeds, it returns 0, so the element draws nothing and only the dashes around it show. The comment on it says the text and shapes wait on the text display. Now that the text display exists, I am dropping the stub from this file and putting the real version next to the text code, which already has the style and glyph machinery. The alternative would be to keep it here and call into text internals from this file.

The new version must keep the guards: null drawing, out-of-range element, null style handle, a failed style lookup, and the choice of owner drawing. Every caller and its declaration has to resolve to the new definition, or linking breaks. In the dump tool, TrueType faces need to be started and a glyph outline hook installed before each draw pass. A test should pin down that a linetype with a text element now produces glyph strokes, and that bad elements still return 0.